When a scene's working storage is made and freed is currently fixed at compile time: a page build frees it on leaving, a native build keeps it until release. Native play stalls on the first frame of each scene while its storage is made. The player should decide per run, so native builds can prepare everything before play while the page still holds only one scene's storage at a time.

At present LeaveScene runs the scene's leave routine and then, in an __EMSCRIPTEN__ build, calls ReleaseScene, because the FreedOnLeaving constant is true there. Natively the storage is made lazily on first entry and kept until ReleaseScene, so entering a scene still costs a frame. The platform switch sits in the scene module, but the question of when storage lives is really a player policy. I am dropping the constant so that LeaveScene only undoes render state. The player then releases after leaving when its setting asks for that, both in Leave and in the unseen-frame loop in Land. Otherwise Begin calls SetUpScene for every scene before play.

The page's main turns the setting on, so its memory behaviour stays the same. SetUpScene and ReleaseScene already do nothing when storage is already made or freed, so calling them twice is harmless. The header comments and the storage test's comment no longer say "natively" or "in a page". The test should confirm that leaving never frees storage and that ReleaseScene frees it exactly once.